Cells set to "shrink to fit" currently print at their normal font size in the rendered pages. Long text then runs past its own cell or is cut off, unlike in the spreadsheet. Such text should be drawn smaller, so that all of it fits inside its own cell.

In SheetPages::paint, each cell's text is measured with fm.horizontalAdvance against inner.width(). The only special case is a number wider than its box, which is replaced by '#' characters. Text with the xf.shrink flag gets no handling, so it overflows like any other string. The fix is to check xf.shrink first. When the text is wider than the inner box and the box has a positive width, I scale the point size by inner.width()/width, with a small 0.995 margin for rounding. I set that font on the painter, rebuild fm for the painter's device, and measure the width again so that later alignment uses the shrunk width.

Putting this ahead of the number branch means a shrink-to-fit number gets smaller instead of turning into hashes. The zero-width guard avoids setting a zero point size. I still need to check that the smaller font does not carry into the next cell, probably because the font is set again for each cell. The test puts a long shrink string in one column and "NEXT" in the column after it. It checks that the text starts inside its cell, ends before the cell's right edge, and ends before "NEXT" begins.